The print test of the report window checks only A4 portrait. It never looks at the pictures: a map could be cut from its legend, land on a page other than its title's, or run past the printer's margins, and the test would still pass. Text is checked against the left and right margins only. Printing should work on any paper and in either orientation, and a table taller than the page may now be split between its maps. The test should cover A4 landscape, A5, Letter and A3 with each shape of map. It should also check that every picture is whole, inside the margins, and on its title's page.

Today the test prints each report to a PDF on A4 portrait. It reads the PDF back as compact text per page and checks that each block stands on one page, in order. A block is one table's cells or one non-blank paragraph. It also checks that no page holds only its number, and that the text's bounding box lies between the printable area's left and right edges. The top and bottom edges are never compared. Pictures are invisible to it, because the PDF's text keeps no trace of them.

The printing code now promises more. Words are not broken, unless a table's words are wider than the page. A wide table shrinks its pictures, then its legend columns, then its pictures again. A tall table may be cut between its parts, with a map kept together with its title and legend. All of this is meant to hold on whatever paper and margins the printer has. The test has to follow. First it needs a paper size and an orientation as data columns, fed into the fake print dialog. Then it needs rows for each shape of map on the other papers: square (C1), P1, W1, the roof's (R1) and the floor's three airs (GF9), plus the commented P1. Both A4 landscape and A5 also get wide-margin rows.

To find a picture on a printed page, I replace each picture resource with a solid image of the same size before printing, so the layout is unchanged. Each image gets its own colour: green, magenta or cyan. I am assuming no legend step and no text uses these colours, and I should confirm that against the legend palettes. I then render each page at one pixel per point. The bounding box of that colour's pixels gives where the picture sits. Because the PDF compresses images, the match allows a tolerance per channel. Rendering is slow, but it avoids guessing at PDF internals, and QPdfDocument has no easy way to list image placements. The picture names come from the report module's header, so it has to be included.

The expected blocks change as well. A picture cell begins a new block. That block carries the picture's title, which is the text read just before it, taken from the last block that holds text. It also carries the rows the picture spans through its rowSpan, so the legend beside a map stays in the same block. This matches the maps table breaking between maps and never inside one.

One case breaks this rule. W1 on A5 with 30 mm margins leaves a column about 48 mm wide, and there the transmittances alone take more than a page. That table cannot fit, so these rows are marked as not whole. For them, each row becomes its own block, except rows still covered by a picture's span. Blank texts are dropped after the split, and a block left empty disappears.

The test should pin down several things. All text must now lie inside the printable rectangle in both directions. Every coloured box must be inside it too. For each picture block, the pages where that picture's colour appears must equal the pages where its texts appear, which already must be a single page. That means the picture is whole and sits on its title's and legend's page. The failure messages should print rectangles in points so that a wrong layout can be read directly.